Downloads fail outright when the download folder is on NFS. NFS backs flock with locks that a read-only descriptor cannot take, so the private working folder for each download can never be locked, and the download is refused. A kernel, libc or sandbox that lacks `renameat2` also breaks folder creation, because only an "unsupported flags" error falls back to a plain rename. Downloads should still work on such systems, without the locking, and a folder left unlocked must not be removed while in use. Tidy the nearby formatting too.

Right now `make_private_folder` makes a temporary directory with `g_mkdtemp_full`, opens it read-only as a directory, and demands three things in one condition: the descriptor opened, `flock(LOCK_EX | LOCK_NB)` succeeded, and the trailing-tilde name could be renamed to its final name. If any of these fails, it takes the failure path and returns `std::nullopt`, and the caller can't start the transfer. On NFS the flock is emulated with POSIX record locks. An exclusive record lock needs a descriptor open for writing, and ours is `O_RDONLY | O_DIRECTORY`, so the flock fails every time and every download into an NFS folder fails.

The lock is a guard, not a requirement for correctness of the transfer itself. Its job, as far as I can tell, is to let a later start tell a live private folder from an abandoned one: probably a sweep tries to take the lock and removes the folder only if it succeeds. So I can make the flock best effort. I attempt it, ignore the result, and keep the descriptor in `lock` either way. Where flock doesn't work, the sweep's own attempt fails the same way, so it leaves the folder alone. The folder then stays behind instead of being removed under a running download. I'm accepting that leftover on such file systems, and I'll write the reasoning into the function's comment so nobody "fixes" it back into a hard check. I still need to look at the sweep to confirm it treats a failed flock as "in use" rather than "ignore and delete".

I don't want to reopen the directory read-write to get a real lock. Directories can't be opened for writing, and switching to a lock file inside the folder would change what the sweep checks. That is more change than this needs.

The second failure is the rename. `renameat2` with `RENAME_NOREPLACE` falls back to `rename` only on `EINVAL`. If the syscall is missing, because of an old kernel, a libc wrapper that emulates it, or a seccomp filter, it reports `ENOSYS`. I'll accept that errno too. Here the errno test reads `renameat2`'s errno because of short-circuiting, not the flock's, now that the flock result is dropped. The plain `rename` loses the no-replace guarantee. That's tolerable because the target name is the mkdtemp name minus its tilde, inside `folder`, next to the folder we just created.

Other edge cases. If `open` fails, `fd` is negative: I skip the flock and keep the old failure path, which presumably cleans up. The lock descriptor must still be closed when the transfer ends, whether or not it holds a lock. The existing release logic probably already closes any `private_folder_lock` at or above zero, but I'll check.

The rest is formatting only: realigning the comments in `Transfer`, rewrapping the `gtk_adjustment_set_value` call and the `RecentNavigations` cast, and dropping a doubled blank line. None of it changes behaviour.

For tests I'd force `flock` to fail, for example by interposing it or using a file system that rejects it. The download should complete, the folder should be renamed and used, `lock` should hold an open descriptor, and a second start's sweep should not remove the folder. Separately, making `renameat2` return `ENOSYS` should still yield a correctly named folder through `rename`. On an ordinary local file system the folder should still end up locked, as before.